Output files currently appear under their final names while they are still being written, and whatever stood at a name is removed before the new file is made. A failed or interrupted extraction can therefore leave truncated files under real names and lose older files. Files should take their names only once complete, and an interrupted run should leave no stray files behind. Users need an option to keep existing files rather than replace them. A name written twice in one call should be refused, and failures should carry a reason that can be reported as text.

This internal header currently declares case-insensitive matching below a directory handle: a `DirectoryIdentity` of device and inode, `match_in_any_case`, and listings remembered per call under a slot budget. `learn_created_in` and `learn_empty` keep those listings current as the call creates names. File creation removes whatever stands at the name and then makes the file in place, so a partial file is visible under the real name from the first write.

I want naming to happen in one step at a finish point. The file is written unnamed, probably through an unnamed-file facility where the file system has one. Otherwise it gets a temporary name, and a later `finish_file` links or renames it into place. Keeping the case-insensitive listings would mean teaching them about pending names that don't exist yet, so I'm dropping the whole mechanism and matching names exactly as spelled. That removes the need for `<sys/types.h>`, `<cstddef>` and `<string_view>` here. Two names that a case-folding file system stores as one file will still be caught after naming, by identity. The set of named files keyed by device and inode does that, and `forget_named_files` clears it at each call boundary.

Temporary names need care, because an interrupted run must not leave `.tambrix-XXXXXX` files lying around. So they live in fixed slots: `reserve_temporary_name`, `temporary_name`, `release_temporary_name`, and `create_named_temporary` on top of them. A signal handler can then remove them with only `unlinkat`, as long as each slot's directory descriptor stays open until release. Reserving returns -1 when every slot is taken, and that must become an ordinary failure. `force_named_temporaries` lets tests drive the fallback path even where unnamed files work. `fail(int)` records the reason for `last_error()` and returns `HFILE_ERROR`, so each refusal path reads the same way. Other edge cases: a file closed before `finish_file` never takes its name. `create_subdirectory` now opens a directory that someone made meanwhile instead of failing.

Tests should pin down several things. Nothing stands at the name before finishing. A file closed without finishing leaves nothing behind, on both the unnamed and the forced-temporary path, with no leftover temporary name. A second create of an already named file fails with `ERROR_WRITTEN_TWICE`. While existing files are kept, an occupied name yields `ERROR_EXISTING_KEPT` or `existing_kept`. Names differing only in case are distinct files where the file system allows it.